Pressing F2 writes the document's amount in words, but only from the words field itself. A user who types the whole part and the cents and then presses F2 while still in the cents field gets no words. F2 should fill the amount in words wherever the focus is in the document. The cents just typed must count, completed the same way leaving the field completes them, so "5" becomes "05". The command should also be on the processing menu with F2 shown, so users can find it, and the existing ways of filling the words must keep working.

Today the words are filled when the user clicks into `with_words` or presses F2 once the focus is there. The data-driven test `wordsInTheDocumentCurrency` covers these two paths with a bool column `byKey`. When it is false the test clicks the words. When it is true it clicks `kind_p`, tabs into the words without clicking them, checks that `with_words` has the focus, and presses F2. The "EUR, cents completed" row shows why this matters: clicking the words leaves `dr`, and leaving completes "5" to "05" before the words are built. Pressing F2 while still inside `dr` is not a path the test covers.

I want F2 to be a document-wide command and not something only the words field knows about. The natural place is `MainFrame`, next to `convertDocumentToEuro`. That function already ends by calling `fillAmountInWords` on the view with the `with_words` control. So I'll add a `fillWordsOfDocument` slot and register it in `buildCommands` as a "FillWords" item in the processing menu with the F2 key sequence, just before the euro conversion. The menu then shows the key, and the shortcut fires wherever the focus is in the window.

The catch is the field still being edited. If the slot went straight to `fillAmountInWords`, the cents would still read "5" and the words would probably come out wrong or differ from what a click gives. So the slot first asks the view to finish editing, committing the focused field the way leaving it would. I need to check that the view has a `finishEditing` that does exactly what focus-out does, including the zero padding of the cents. If it doesn't, I'll add it in terms of the same code, so the two cannot drift apart. I prefer this to padding the cents inside the slot. That would copy the completion rule and cover only `dr`, not whatever other field the user is in.

One edge case is F2 pressed while the focus is already in `with_words`. If that field handles F2 itself in a key handler, a window-level shortcut may now take the key first. I have to check that the old in-field behaviour and the new command don't both run or clash. Ideally there is one path, and the field's own handling becomes redundant. Finishing the edit while the focus is in the words field should be harmless. The rows for BGN, USD, GBP, BGL, an empty currency and a lowercase "eur" must keep their expected text. Since the menu path ends in the same `fillAmountInWords`, I expect them to.

In the test, a bool can no longer describe how the words are asked for, so `byKey` becomes an int `how`: 0 for a click, 1 for F2 in the words, 2 for F2 in the cents. The existing rows map true to 1 and false to 0 with unchanged expectations. For `how == 2` the test asserts that the focus widget is still `doc(u"dr")` after typing, then sends F2 to the focus widget. That proves the key was pressed from inside the cents and not after some focus change.

The new row is "EUR, F2 in the cents": not picked, sum "7", cents "5", expecting "седем евро и 05 цента". It is the same expectation as the clicked "cents completed" row, which pins down that F2 completes the cents just as leaving the field does. The `QCOMPARE` on `sum` before the branch stays as it is.